When a receiver log repeats the same broadcast ephemeris, which it often does, the converter writes every copy to the RINEX 2 and RINEX 3 navigation files. The nav files fill with duplicates and the per-system ephemeris counts in the summary are inflated. The summary's "observations" figure is also misleading: it counts satellites per epoch, not individual signal observations. Each distinct ephemeris should be written once, and a genuinely new upload should still be kept. The summary should report both satellite-epochs and the number of signal observations actually written.

In `writeEphemerides` each `ReadMessage` hit is turned into `NavRecordFields` by `makeGpsNavFields`, `makeGloNavFields` or `makeGalNavFields`. If `made` is true, the record goes straight to the RINEX 2 file, and to the RINEX 3 file when enabled, and `navRecordsWritten_` is bumped. Nothing remembers what has already been written, so a log that repeats an ephemeris many times yields that many identical records and an inflated count. That is the whole cause. The writer is simply stateless across messages.

I will add a seen-set that lives for the whole pass and ask it whether (system, satellite, epoch, issue of data) is new. If it isn't, I skip the record. The check goes after `!made`, so a record that failed to build never marks its key as seen. It also goes before both writers, so RINEX 2 and RINEX 3 stay consistent. I considered deduplicating on the formatted fields alone, but two uploads can share a reference epoch and differ in issue of data, and those must both survive. So I carry `record.iode` for GPS and `galileoRecord.iodNav` for Galileo. GLONASS has no comparable value at hand, so `issueOfData` stays -1 there and its key reduces to system, satellite and epoch. That is probably right, because GLONASS uploads are distinguished by their reference time. I also have to keep the existing `bool written` flag inside the loop apart from the set. The set is declared at function scope and is queried before the flag is declared, so the call resolves to the set. The shared name is easy to misread, though, and worth renaming later.

The summary problem is that `observationsWritten_` counts one per listed satellite per epoch. I am renaming that field to `satelliteEpochs` in the summary and adding `signalObservations`, fed from a new `signalsWritten_` array. The count has to match exactly what the RINEX 3 writer emits, so I won't re-derive the rules in the job. The selection logic inside `writeObsEpoch` moves into `slotListed`. That covers the group select flag, the `outputFreq2L` gate on GPS slot 4 and the `outputGalileoE1B` gate on Galileo slot 0. `signalObservations` reuses it and counts a slot only when its code value is valid, using the same validity flag the writer consults for that slot's code column. `writeMeasurements` adds the per-constellation counts only for epochs the filter accepted, next to the existing epoch and satellite counters.

Edge cases: a listed satellite with no record in the epoch is skipped in both places. Systems outside GPS, GLONASS and Galileo fall into the Galileo index in `constellationIndex`, and I should confirm that listings never contain them. An ephemeris whose issue of data wraps back to an earlier value with the same epoch would be treated as a duplicate, which seems acceptable.

Renaming `observations` in the summary breaks whatever reads it. The progress window, any report text and any tests still need a look and must be switched to one of the two new fields. The engine's `resetJobState` is already touching several job fields, so I should check that the new counters are reset per run as well.

Tests should feed a log with the same GPS ephemeris repeated and expect one record and a count of one. The same reference epoch with two IODE values should give two records. Repeated GLONASS records should collapse to one. For signals, I should check that disabling L2 or Galileo E1B removes exactly those slots from `signalObservations`, and that slots without a valid code value are never counted.